When the time unit or other physical data changes elsewhere, for example when the user picks minutes in the Data panel, the Run panel keeps showing stale values. The time-unit label, the transition probability P and the time step edit only update when some unrelated action on the Run panel forces a refresh. The same happens when the panel is shown again, or when an opened plan brings its own data file. The panel should show values consistent with the current data whenever it is painted or shown. A loop that is already running must keep the time step it started with.

Right now `refreshDisplayValues` does everything in one go. It recomputes `Prob_in_at_step` and `Time_step` through `recomputeProbabilityAndTimeStep`, fills the cached `display_` fields (jump frequency, time unit factor and name, probability, jumps per step, time step), and then calls `showRunSettings`, which rewrites every run edit. Nothing calls it when the Data panel changes `state_.data.time`. So the paint path, which already updates the engine's geometry from the inputs each time, keeps drawing the old unit name and the old P and time step text until something else triggers a refresh.

I want the paint to pull the derived values itself. Calling the whole `refreshDisplayValues` from `paintEvent` would be wrong, though. `showRunSettings` rewrites the width, height and jumps-per-step edits from `state_.run`, and doing that on every paint could clobber text the user is still typing. So I split out `syncDerivedValues`. It recomputes, fills `display_`, and writes only the P and time step edits. `refreshDisplayValues` becomes that plus `showRunSettings`. The edit-writing lambda in `showRunSettings` becomes a member, `writeEdit`, so both paths share it. It keeps `shown_` current and calls `setText` only when the text really differs, so a paint that changes nothing does not disturb the edits or cause extra repaint loops.

There is one edge case. Recomputing on every paint while a loop runs would change the time step under the running simulation. I gate the recompute on `state_.runState.controlsEnabled`, so a running loop keeps its step. The display fields are still refreshed from whatever `run` holds. Besides painting, I also refresh in a new `showEvent` override, which needs declaring in the header along with the two new private methods. I refresh in `planChanged` too, because an opened plan may have loaded a different data file.

The test should set `state.data.time` to minutes directly, as the Data panel would, then grab the panel once. It should check that `display().timeUnitName` reads "min" and that the time step edit shows the old seconds value divided by 60, formatted with "%.4g".